An automatic background update that includes the program's own new version relaunches it as soon as its run finishes, even when the user has the window open. Unattended updates should restart the program only while its window is hidden, or once the user closes it. An install the user starts themselves should still relaunch right away.

Today `afterRun` first starts any waiting request as the next batch. Otherwise it calls `reopen()` whenever `relaunchPending_` is set. That suits an install the user clicked, but an unattended install started by the automatic updater would swap the program out from under someone who is using it. I want one predicate, `mayRelaunch`, that both `afterRun` and a new `windowHidden` hook consult. It is true only when a relaunch is pending, no batch is under way, no run is in progress, nothing is waiting, and the optional `windowShown_` callback does not report the window as visible.

The updater sets the callback through `relaunchOnlyWhileHidden` right after starting its install. `install()` clears it, so the user's own install goes back to relaunching at once. I reuse the full condition in `windowHidden` rather than just checking `relaunchPending_`. That way closing the window while another batch is running does not cut that batch off.

Tests should cover these cases:
- An unattended self-update finishes while the window is shown: no relaunch happens until `windowHidden` is called.
- The same finish while the window is hidden relaunches immediately.
- A user install issued after the hold was set relaunches immediately.
- Calling `windowHidden` while a batch or a waiting request exists does nothing.